When the game replaces a save file, problems at the temporary file's name are handled badly. If the lookup of that name fails, the failure is ignored. A folder or other non-file sitting there is not reported. If the play folder has been deleted, the player is only told about a generic write failure on the save file. Each case should instead report what actually went wrong and where.

Right now `FolderStore::replace` calls `inspect` on the temporary name and only acts when that succeeds and finds a File or Link, which it then unlinks. Anything else is ignored: a failed inspect, a Folder, an Other. A failed unlink is reported against `name`, not against the temporary. Then `create` fails on the real obstacle, and the error blames the save file.

I'll report a non-zero inspect code as a failure on the temporary. I'll treat Folder and Other at that name as `notAFile(temporary)`, since they are somebody else's and must not be removed. Only then do I unlink, and only for what is left that is not Missing, attributing any unlink failure to the temporary. When `create` fails with a Missing kind, the folder itself is gone, so I'll return the new FolderGone failure against ".". The message text in the UI needs a matching case, which the other files add. Tests should cover:
- an inspect error;
- a folder at the temporary name, which must be left in place;
- an unlink error named after the temporary;
- create reporting missing, which must yield FolderGone.